The quarantine list ("zap.inf") can only be written by the workers and consumed by the release pass. Nothing lets the quarantine window or qgctl read the waiting records, see which are new since the last look, or record the user's decision. A staging file recorded twice, or a record whose staging file has vanished, would show up as a row and could later be released. I want the window and qgctl to list pending messages once per staging file and apply a chosen verdict. Stale or duplicate entries must never be shown or released, and the file's layout and record lengths must stay stable.

Today the header describes the record format and two flag values: header-only (0x90) and the release mark (0x02). The only consumer is releaseQuarantined. It holds "zap.inf" open, does nothing unless some record carries the release bit, and then drops records whose ".hdz" staging slot is gone. It releases the marked ones and leaves the rest byte for byte. The stored path is never trusted; the slot is derived from the key. There is no reading path for a window, no notion of "already shown", and no way to write a decision back.

The window needs to poll on a timer. It must learn which records are new and must not show the same staging file twice, even when a worker has appended a second record for the same key. The question is what to do with the surplus records. Removing them from the window side would mean rewriting the file while workers append to it, and that job already belongs to the release pass. I would rather mark them in place. A shown bit (0x01) records that the window has displayed a record. A neutralised bit (0x04) marks a duplicate, or a record whose staging file is gone. For a neutralised record I also overwrite the path text, cycling through a fixed filler cut to the stored path's own length, with the terminating zero left where it is. The record keeps its length, so offsets of later records don't move and the decoder still parses it.

The release pass then gets one rule on top of the existing one. A neutralised record is always dropped, even if something has also set its release bit, and only other marked records go to release. The doc comment on releaseQuarantined needs to say that.

For the API I want two kinds of reading. The first is a plain listing for qgctl: records neither neutralised nor marked for release whose staging file exists, one entry per staging file. The second is the window's reading, which marks and neutralises as it goes. On a first reading it revisits shown records. Later readings skip them, and it treats paths already listed in the window as duplicates. Both return entries that carry the record, its byte offset and the derived staging path, so a later write can find the record. Access is either waiting like the workers or a single non-blocking try. A busy file yields nullopt so the timer retries at the next tick, and a missing file yields an empty list. Applying a decision writes the new verdict over the first waiting record of the key and sets its release mark. The result is Applied, NotFound, Busy or Failed, and the release pass does the rest. The verdict itself comes from a helper. It clears the recorded class along with the request (0x200), Subject mark (0x80), verdict-header (0x100) and learn bits, then adds the chosen class and options.

Edge cases need care. A path shorter than the filler must come out truncated, so "/p" becomes " .". A header-only record with no staging file keeps its 0x90 bits alongside shown and neutralised. A record already marked for release is left untouched by the window's reading. The file size must not change after the window's reading.

The test should build four records: a first one, a duplicate of its key with a deliverable verdict, a header-only record with no file, and one already asked for release. It should check that one entry comes back, that the flags and paths are as described, and that the size is unchanged. A second reading with the listed path should return nothing until a new record is appended. It should also force the release bit onto the neutralised duplicate and confirm that only the asked record is released.